The runtime hands out host objects such as images, wipes, fonts, sounds, streams and files, but there is no way to tell whether the game frees them. Leaks stay invisible until memory runs short. At shutdown I want a per-kind report of how many objects were created and how many were destroyed, so leaks can be spotted and traced to the game's calls.

In this compositor file, lbtsCreateImage and lbtsCreateDynamicImage both return newImage directly. lbtsLoadImage returns whatever decodeImage gives back. lbtsDestroyImage checks isLiveImage, forgets the image and deletes it. None of these keeps a tally. I want each creation path to pass its result through counted(HostObject::Image, ...), which returns the pointer unchanged, so each path stays a one-line expression. lbtsLoadImage can fail early (null path, unreadable file) before reaching decodeImage. decodeImage itself may also return null. counted therefore probably needs to ignore null so failed loads aren't recorded as creations. That still needs a check in the ledger header.

On destruction, I record ledgerDestroyed only after the isLiveImage guard passes. That way a stale or double-freed handle, which the registry already rejects by returning 0, doesn't count as a destruction. The same pattern applies to wipes, while fonts, sounds, streams and files only reject a null handle before recording. The shutdown path then calls logLedgerReport. A test should create and load several images, including a failed load, destroy some of them plus one stale handle, and confirm the reported created and destroyed counts.